The executor's "run work, then call back on a context object" helper has the worker thread check whether the context still exists and then post to it. If the GUI thread destroys the object between that check and the post, the worker touches a dead object. The context's existence should only ever be judged on the GUI thread, and tests should cover destruction at any moment around the end of the work.

Today `runThenCallback` captures a `QPointer` guard and, after `work()` returns on the worker, tests `if (!guard)` and then calls `postTo(guard.data(), ...)`. Both steps run on the worker while the GUI thread may delete the context at any instant, so the object can vanish between the look and the post, and the post then reaches a destroyed object. Reading a `QPointer` from another thread is itself unsynchronised. My fix is to post unconditionally with `postToGui` and let the callback read the guard on the GUI thread, where the object is destroyed. That makes the check and the deletion one-threaded. It assumes every context belongs to the GUI thread, so I assert that. An alternative would be locking the guard on the worker, but Qt objects are not destroyed under our lock, so that cannot close the race.

The existing test for a deleted context can no longer expect the release to be ready at once, because the result now travels to the GUI thread first. It should spin until the future is ready. A new test should loop many rounds. Each round lets the work return, waits a varying number of spins, deletes the context, waits until `workers::busyCount()` is zero, flushes posted events, and checks the callback never ran. That covers deletion before the result exists through after it was posted.